Several test and library sources have drifted from the project's formatting style. Some lines run well past the column limit, and a few spots are not in the formatter's canonical shape: a misordered include pair, and lambdas passed to property helpers. Running the formatter over the tree therefore still produces changes, which makes real edits harder to review. I want every affected file brought into the exact shape the formatter produces, so that a later formatting run is a no-op. No test or behaviour may change in the process.

This file holds Qt tests for the About dialog, `Form2`. Among other things, they check where the dialog is placed relative to `Form1`, its fixed 241×173 size and missing title-bar buttons, its modality, and that `SpeedButton1` takes no focus. They also check that hovering over the name turns it red, that `ber1` opens the dialog modally, and that clicking `Label5` asks the desktop services to open a mailto URL. The logic is fine. What is off is the layout. Several lines are far longer than the rest of the file, including the expected-position `QPoint`, the window-flags `QVERIFY`, the `focusPolicy` `QCOMPARE`, the list of hover points, the `Shown` assignment and the one-line `ShowAndPressOk` lambda.

The cause is probably that these lines were written or edited without the formatter being applied, or under a looser limit than the one now configured. The same drift shows up in the neighbouring files. There is the seventeen-entry language text tables, the screenshot test, and `TControl`'s constructor, where the `FieldProperty` lambdas are laid out differently from how the formatter wants them. In the screenshot test, `QApplication` also sits before `QAbstractItemView` in the includes.

I am not going to hand-wrap these lines to taste. I will run the formatter across the affected files and take its output verbatim. Hand-wrapping would leave the tree one run away from more churn, while accepting the tool's output keeps future formatting runs stable. The cost is that some results look odd to a human eye. The string tables become one entry per line. Adjacent literals such as "Vorhandenen Umod \xF6" "ffnen" are split across lines but stay adjacent, so the concatenated string is unchanged. The short `Align`, `Enabled` and `Visible` lambdas get pushed to their own indented blocks. I will accept those rather than fight the tool with off-switch comments.

The edge cases are all about not changing meaning while moving text. Raw byte escapes like `\xD6` followed by a separate literal must stay as two literals. Otherwise the hex escape would swallow the following letters, so I must not merge them. Braced initialiser lists must keep their element order, because `LanguageTexts` is compared position by position against the expected tables. Swapping two includes is harmless here, since the headers do not depend on each other's order. Lambda bodies keep their statements and captures exactly, including the `[&]` capture of `Seen` and `Shown`.

There is nothing new for a test to pin down, since behaviour does not move. The check is that every existing test still passes unchanged. That includes the About dialog position and flags, the hover colour, the mailto URL `mailto:scrynex@example.org`, and the language-switch comparisons. A second pass of the formatter over the tree must then report no differences. If anything other than whitespace, line breaks or include order differs, that is a mistake to back out.